PICT files whose rows are under 8 bytes are read unpacked unless that reading fails to reach the end opcode. Some files do reach the end that way, but only by passing a reserved opcode or a colour index past the colour table. No writer produces either. Such files should be read packed when that reading makes more sense of the file, as ImageMagick's own writer stores them.

Today, rows shorter than 8 bytes are walked unpacked, as the format stores them. The packed reading, with one count byte per row, is tried only when the unpacked walk does not lead to the end opcode. That misses files that ImageMagick's writer packed, where the unpacked walk still happens to reach the end. Along the way it meets things no writer puts there: a reserved opcode, or a colour index beyond its colour table. So reaching the end is too weak a test. Those signs should also count against the unpacked reading, and the packed reading should be taken when it explains the file better. The walk still runs twice at most.

The comment above the walk has to say this, and the decision code has to compare how well each reading fits, not just whether it finishes. Tests should cover three cases: a packed file whose unpacked reading passes a reserved opcode, a packed file whose unpacked reading passes an out-of-range colour index, and a plain unpacked file that must keep its current reading. The reply-message helpers elsewhere are being shared out in the same pass, so their wording probably needs a look in the tests.